When a real-log test case fails, the parameter is reported as an unreadable byte dump, so it is hard to tell which log file broke. The failure output should name the log file instead. Test names per year should stay as they are.

RealLogs is parameterised on LogCase, a struct holding a file name and a record count. It has neither a stream operator nor a PrintTo overload, so googletest falls back to dumping the struct's raw bytes whenever it prints the parameter. That happens in failure messages and in listings. I want a PrintTo for LogCase in the same anonymous namespace, where googletest finds it by argument lookup, that writes only c.file. The file name alone identifies the case. The expected record count shows up in the assertion messages anyway. I prefer PrintTo to an operator<< because it changes only what googletest prints and adds no general stream operator that other code might start to depend on.

While I'm there, I rename the name-generator lambda's parameter from info to test. This is purely cosmetic. The generated names remain the four characters at offset 10 of the file name, which gives 2017 and 2020. I'll check that the suite still lists those names and that a forced failure shows "skyledger-2017.txt" instead of bytes.